Pressing F12 in the game does nothing useful today: no screenshot file appears in the save folder. Players want F12 to save the current frame as a PNG in the save folder. Each press should produce a new numbered file rather than overwrite the last one, so several screenshots can be kept. The saved image should be the full back-buffer frame.

Right now TFormMain::FormKeyDown handles vk::F12 by calling SaveScreenshot with a fixed path, Screenshot.png, in Folders.SaveFolder. SaveScreenshot is only a stub that returns false, so nothing is ever written. Even with a working save, the fixed name would overwrite the previous shot. I'm making SaveScreenshot read the frame back from the screen device, using the device's ReadFrame, and write it with a PNG writer. It returns false when there is no device or no frame. For the name, I pick the first Screenshot%03d.png in the save folder that doesn't exist yet, starting from 1. Scanning for a free name is simpler than keeping a counter, and it keeps numbering across runs.

The test runs a rendering headless game for two ticks, then sends F12 through the window's OnKeyDown. It checks that Screenshot001.png exists and decodes to 1366×768. It also checks that the middle pixel's red channel is 0 and its alpha is 255, since the frame is cleared to opaque black. A second F12 must give Screenshot002.png. For the decode I need the engine's ImageDecoder header.